The Indianapolis program writes its two header files, IN_HDR.INP and IN_HDR.DAT, with a hand-written routine kept next to the record formatting. The Copenhagen/Lillestrom program writes the same kind of headers through its own copy of that code. The header writing should live in one shared place, so both programs produce these files the same way and later fixes land once.

Today the Indianapolis records file holds both the body formatters, formatPairRecord and formatScatterRecord, and writeHeaderFiles. That function takes N_REC and a 12-character ID_STR. It writes IN_HDR.INP as four lines: the count with "   2   1   4", the count alone, the column labels, and " 'Block of all data'". It then writes IN_HDR.DAT as five lines: the title with the ID, c\sub{obs}, c\sub{mod}, the count with " 1", and "' '". The other program's HeaderFiles is moving its local pair-data and scatter writers out to a shared ResultHeaders module and keeping only each location's texts. Indianapolis should do the same instead of keeping a third copy.

So I'm taking writeHeaderFiles, the two file-name constants and the TextOutput and Text includes out of this file and its header. The header comment then lists only the two body records. The caller, probably BeltaRun or a new local HeaderFiles, needs a look so it calls the shared writer with the Indianapolis texts. There is one difference to watch. The other program's local scatter writer padded ID_STR with A(…, 12), while this routine used the Text<12> view directly. I also need to check whether the shared writer forms the " c\sub{obs}" lines the same way. A test should pin the exact bytes of both files for a known N_REC and ID, including the blank padding.